In the folder field, pressing Tab while typing a path does nothing useful. The field is the window's only tab stop, so focus lands straight back on it and the typed folder is never applied. Tab should work like Escape does: leave the field and apply whatever folder was typed. Users expect Tab to confirm a field and move on.

Right now `draw_folder_field` watches for Escape while the InputText with `kLabel` is the active ID. When Escape is pressed it calls `ImGui::ClearActiveID()` so that ImGui does not revert the text first. The field then deactivates, and the `IsItemDeactivated` branch runs `folder_from_text` and sets `picked`. Tab has no such handling. ImGui's own tabbing treats Tab as navigation, and because this field is the window's only tab stop, focus cycles back onto the same field. From the user's side nothing happens and the folder is never committed.

I'll check for Tab in the same place as Escape, with a small `pressed` lambda so the two keys are tested the same way, and clear the active ID on either. On its own that isn't enough, because ImGui's tabbing would still act on the key. So while the item is active I'll also set the Tab bit in `GImGui->ActiveIdUsingKeyInputMask`, which should tell ImGui that the field reads Tab itself. This is internal ImGui state, so the file probably needs `imgui_internal.h`. That is worth a look, along with whether this ImGui version still has that mask. A test should pin down two things: Tab inside the field applies a valid typed folder, and it does not leave the field active again. Escape should still apply the folder without reverting the text.